The keyer's paddle gets its common contact from DTR. If DTR is not raised on the keyer's port, no element is ever read, and RTS should stay dropped. This has to hold every time the port opens: at start, and again when the adapter comes back after being unplugged. Nothing in the tests checks it today.

The port must also not close under the polling thread while it is reading the paddle. That applies when the program stops, when the setting is cleared or changed, when the adapter goes away, and when the keyer starts again.

Today the test's fake modem lines only play the paddle. PlayedPaddle answers reads of CTS and DSR through the test's reader, and nothing records what the keyer does to the lines that feed the paddle. So no test can say whether DTR goes up and RTS goes down, or on which port. I want PlayedPaddle to also take the keyer's DTR and RTS settings. It should log each one as a line such as "DTR on" followed by the port name, in order and under a mutex, because the polling side runs in another thread. The keyer's modem-lines seam probably needs to route these calls through ModemLines for the overrides to apply. That part still needs a look. To reach the recorder, the fixture has to keep the shared PlayedPaddle it hands to the keyer.

The first test starts the keyer and waits for polling. It then expects exactly "RTS off" followed by "DTR on", both on the device end of the pty. In the replug case it unplugs the adapter, waits for polling to stop, plugs it back in, waits for polling again, and expects the same pair twice. Pinning the exact order and count means a stray extra toggle also fails the test, not just a missing one.

The second guarantee is about ordering. The port may close only after the polling thread has stopped. To check this, I hold the polling thread inside one read of the paddle. While it is held, the reader waits until one of three things happens: the keyer wakes the clock, the descriptor stops being the file it was, or a deadline passes. Counting wakes needs a clock that wraps the steady one and counts its wake calls. That clock is WakeWatchingClock.

The existing check in portIsNeverClosedWhileThePaddleIsRead uses fcntl and isatty. It isn't enough here, because a closed descriptor number can be reused at once. In the "change" case, the next port may open on the same number. Comparing the fstat device and inode catches that reuse. It also copes with unplugging: a terminal whose other end has gone stays the same file until it is closed. So a held read still sees its original file, unless the keyer closes it before waking the thread. The failure text distinguishes two cases: a port closed during the read, and a thread that was never woken. The test runs over five closing paths: stopping the keyer, clearing the setting, choosing another port, unplugging, and invoking initialize again through a queued call.

There is also a lifetime bug in the existing tests. In portIsNeverClosedWhileThePaddleIsRead and portThatGoesAwayIsOpenedAgain, the reader captures atomics on the test function's stack by reference. The keyer can keep calling the reader until the fixture stops it, which happens after the function returns. The same is true when a QVERIFY fails and the function returns early. Those late calls would write into a dead stack frame. Putting the counts in shared pointers captured by value fixes this. The new held-read state and the clock are shared the same way.

Edge cases in the held read matter too. The hold flag is taken with exchange, so only one read is held and later reads return at once. The deadline keeps a broken keyer from hanging the thread forever. A released flag lets the main thread wait for the verdict before it reads the failure under the lock.